The helper that formats a payee's name for the payee list sits with the new-transaction code, and its name suggests a general display name. It should live with the other payee-list text code and be named for that purpose, so each piece is easy to find. Its output must not change: "Surname, First" for individuals, with an empty individual flag treated the same way, and the entity name for non-individuals.

Today the NewTransaction test TypedTransactionAndDisplayName calls PayeeDisplayName on a CCards record. It checks four cases. An individual with only a surname gives "Smith". Adding a first name gives "Smith, Jo". An empty m_strIndividual still gives "Smith, Jo". Setting it to "no" with an entity name gives "Acme". The function only produces the string a payee list shows, so I am moving it next to the list-text code, in a header I will call model/PayeeListText.h, and renaming it PayeeListName. I am not keeping the old name as a forwarding alias, because two names for one thing would invite drift. Every caller of PayeeDisplayName probably needs updating, and that still needs a check across the project.

In this test file I include the new header, rename the test to TypedTransactionAndListName, and switch the four expectations to PayeeListName. The expected strings stay exactly as they are. The point is that the move and rename keep behaviour identical, especially the edge case where an empty individual flag still falls back to "Surname, First" rather than the entity name. The MakeTypedTransaction checks in the same test stay as they are.